When the game can't open log.txt in its working folder, the log line only reaches the debugger along with "Error writing to log file". Players who install under a protected folder such as Program Files therefore end up with no log at all. In that case the log should be written to the user's own local application data folder, under Nubrisk\Quillfrost, and should go back to the working folder once that is writable again. The log also grows without limit. Once it passes 1 MiB, it should be kept as log.old.txt and a fresh log started.

Right now, when opening log.txt in the current directory fails, LogMessage sends the formatted line to the debugger and follows it with "Error writing to log file". Natively that shows up on stderr, and the existing test pins that exact text after putting a directory in the file's place. Nothing is written to disk anywhere. The next call tries the working folder again, so the log recovers once the way is clear. There is also no size check, so an appended log grows forever.

The missing piece is a writable fallback. On Windows the obvious place is %LOCALAPPDATA%, because it is per-user and always writable. I want to look it up through the platform layer rather than inside the logging code. On Windows I read it with GetEnvironmentVariableW, because a user name need not fit the ANSI code page. I treat a zero length or one that doesn't fit in MAX_PATH + 1 as "no folder". The native build reads the same variable with getenv. That lets a test point it at a scratch folder or unset it. In both builds an empty path means there is no fallback. In that case I keep today's behaviour: the line plus "Error writing to log file" goes to the debugger. The fallback file is the Nubrisk, then Quillfrost, then log.txt path under that folder. Those subfolders probably won't exist on a fresh machine, and natively the test's AppData folder is new, so the logging code has to create them before opening the file.

I'm deliberately not making the fallback permanent. Each call still tries the working folder first. That keeps the existing recovery guarantee: after the blocking directory is removed, the next message lands in log.txt here again.

For rotation, the rule is that a log strictly past 1 MiB is set aside before the next write. A file of exactly 1024 × 1024 bytes still takes one more line. Only the write after that, which finds the file larger than the limit, moves it to log.old.txt, replacing any older copy, and starts a new log.txt. Checking the size before the append, not after, means the line that crosses the limit stays with the old file. The new file then begins with the next message. The fallback log should probably follow the same rule, since it is written through the same path.

The test for the unopenable case changes. Natively it sets LOCALAPPDATA to a folder inside the test directory, and on Windows, under Wine, it uses the real folder. It reads whatever the user log held before the call. It then expects exactly that content plus the device-lost line and kNewline. Under Wine it puts back the earlier content, or deletes the file if there was none, so repeated runs don't pile up. Natively it then unsets the variable and checks that the stderr text is unchanged from before. It ends by confirming the log goes back to the working folder. The test file gains a Bytes helper that takes any path, so it can read log.old.txt and the user log as well as log.txt.

The rotation test seeds log.old.txt with "older" and log.txt with exactly 1 MiB of 'x'. It logs twice. It expects log.old.txt to hold the megabyte plus "at the limit" and kNewline, which shows the older copy was replaced. It expects log.txt to hold only "past it" and kNewline.